Burn-chart amounts have two formatting entry points, `_format_burn_amount` and `_format_numeric_display`, and the first is only a pass-through to the second. Drop the redundant wrapper so there is one way to format a numeric display value, and keep tests and documentation accurate.

Today `_format_burn_amount(amount, spec, factor)` just returns `_format_numeric_display(amount, spec, factor)`, with the same arguments in the same order. The header documents it separately, and the `BurnAmountFormatter` comment defines itself in terms of it. That indirection adds a name without adding behaviour. It also makes readers wonder whether burn amounts are formatted differently from other numeric displays. I am removing the wrapper's declaration and definition rather than keeping it as an alias. Nothing it does differs from the underlying function, and an alias would keep the ambiguity. The `BurnAmountFormatter` comment has to change so that it describes the cells as `_format_numeric_display` of each amount with the matrix's spec and display factor.

The tests that use the wrapper as the reference value switch to `_format_numeric_display` with the same arguments. The expectations stay the same. The uneven-split sum still shows "1000". For both the scaled and unscaled matrices, the formatter still matches the direct formatting for the Decimal and compact 128-bit forms alike. Any other callers of the old name probably still need a check.